The graphics engine's Init forwarder flushes waiting quads (DrawWaitingInternal) before the back end has initialised. Nothing can have been queued at that point, and a back end may not be ready to draw then. Init should only initialise, and the header comment should say that the flush rule applies to forwarders after Init.

At present GraphicsEngine::Init calls DrawWaitingInternal and then returns InitInternal. The header comment backs this up by saying that every forwarder except the queueable quad ones flushes what waits first. For Init this makes no sense. Before InitInternal runs, no back end can hold a QuadQueue with anything in it. Asking it to draw is at best a wasted call, and at worst it touches state that is not set up yet. I make Init just return InitInternal. I narrow the comment to "every one after Init" and leave the rest of the rule as it is, so that later forwarders such as ClearScene still flush first.

I am not making each back end's DrawWaitingInternal cope with an uninitialised state. The base class is meant to own this ordering so no back end can forget it, and Init is the one point where the ordering can never matter. Back ends that rely on Init flushing probably don't exist, but their DrawWaitingInternal overrides still need a look. A test should check that calling Init on a fresh engine makes no DrawWaitingInternal call, and that ClearScene still flushes queued quads.